In the editor window's Edit menu, only Undo and Redo work today. Copy, Paste, Write, Rename and Initialize Program are greyed out, as are the Copy Layer and Paste Layer items for layers A and B. Users cannot copy, paste, write, rename or reset a program or layer from this menu. These items should be enabled and should act on the voice view or the banks view, whichever is showing.

Right now AddMenuHandlers_Edit binds only EditUndo and EditRedo. Every other Edit item has no handler, and the menu greys out any unbound item. I'll bind the program and layer commands to action methods on EditX. Copy, Paste and Rename have to check which view is current: the banks panel from PRBK() visible versus the voice view. Depending on that, they call ModPop::ProgramListMenu either with a mode and the current bank/program or with the edit-buffer mode. Paste Layer must do nothing when COPY_LAYER is empty, because no copy has happened yet. Write only requests a dump, and the dialog opens when the reply arrives or after "Check connection.". "Copy Layer from other Programs" and "Search" stay unbound because their windows don't exist yet.

The connected-items test lists which items are enabled. EditPasteProgram, EditCopyProgram, EditWriteProgram, CopyLayerLayerA/B, PasteLayerToLayerA/B, EditRenameProgram and EditInitializeProgram now belong in that enabled list.